When a folder scan reads photo metadata, every entry keeps its own rendered text. Across the many records of a scan that adds up to a lot of memory. Texts should be made only when something asks for them. The CLI metadata command's --quick pass should read the way a scan does, so it shows the same values the scan would produce.

Right now PrintEntry in the CLI prints entry.text.View() directly, and the same goes for the name generator, the clause reader and the insert-metadata sample. Each of them assumes the reader has already rendered the text onto the entry. To stop scans from holding a text per value, the reader needs a deferred mode, MetadataReadContext::deferText. Every consumer then has to go through one accessor, MetadataEntryText(entry, scratch), which returns the stored text or renders into the caller's scratch string. A caller-owned scratch keeps the accessor free of allocation on the entry and keeps the entry const. In the hot generator paths I'll make the scratch thread_local so repeated calls reuse its buffer. In the CLI a local per printed entry is fine. To render from a const entry, RenderText has to take a const MetadataEntry*. That means it can no longer set date and hasDate for the DateTime tags as a side effect, so date parsing must happen on the read itself whether or not texts are deferred.

In the CLI I only need to set read.deferText = quick and switch the printing over to the accessor. A full run stays as it was, and --quick then reads as a scan does. The fuzzer should pin down that a deferred read gives the same entry count and, per entry, the same tag, hasDate and date. It should also check that the text asked for later equals the text rendered up front.